Opening a large plain-ASCII file makes the program hold the whole file's bytes and its decoded UTF-16 text in memory at the same moment. Peak memory is about three times the file size, while the text alone needs two. For the common case of a pure ASCII file, we want it loaded straight into its text, giving the same result as decoding, including CR LF line ends. Every other file should load as it does now.

Today the runner reads the whole file into a byte string with readAll and then builds the u16string with decodeTextBytes, turning lone LFs into CR LF. Both buffers are alive at once. I'll add a reader for regular files that are all ASCII, up to the load limit. A first pass over blocks with pread checks for high bits and counts the lone LFs, excluding an LF whose CR ended the previous block. With that count I can size the text exactly, read the raw bytes into the top of the text's own buffer and widen them downward in place, so the writes never overtake bytes still to be read. If a byte reads one past the end, the file grew, and I give up. On any failure I return false and leave `out` untouched, so the caller falls back to the general reader and its error reporting. An alternative is to mmap the file and decode from that. It would still need a second full-size source during widening, so the in-place route saves more.

The caller in main tries this path only when a file is named and it is not "-". The test should compare against decodeTextBytes for CR LF, a trailing lone CR, and CR LF or LF split at the 65536-byte block edge. It should also check that a BOM, high bytes, an empty file, a directory and a missing path all return false with the text unchanged.